Several figure files each carry their own copy of the same small helpers. One is the step of 1, 2 or 5 times a power of ten used for graph-paper ticks. The other wraps a number in a left-to-right isolate so that "-3" or "1E+20" reads correctly inside an Arabic sentence. The copies are written out separately, as a local function in one file and as bare U+2066 and U+2069 characters in others. They could drift apart, for example if one place changes how numbers are isolated and another does not. I want one shared definition of each, used by every figure, with no change to the text or the drawing.

In this file, geometric figures are described in Arabic, and each length sits inside the sentence. A file-local helper, InSentence, takes the number text and puts U+2066 (left-to-right isolate) before it and U+2069 (pop directional isolate) after it. It is used in WhyNot for the refusal messages, in Read for the ratio message about a length more than a thousand times another, and in the description each figure passes to Finish: triangle, rectangle or square, trapezoid, circle, cuboid or cube, sphere and cylinder. The graphing code does the same thing in its own way. Its Number and Point build the isolate inline, and the parabola's axis label puts U+2066 straight into a string literal and appends U+2069 after the value. The thermometer and graph code each also define an identical NiceStep.

Nothing is broken yet. The risk is that these copies are free to differ. If one of them ever changes, for example a different isolate character or escaping of the contents, only that copy changes and the others stay as they are. The rule "a number in Arabic text is one left-to-right run" belongs in one place, next to the other shared figure helpers.

So I am declaring IsolatedNumber(std::u16string_view) and NiceStep(double) in the shared figure header, which needs <string_view>, and defining them beside RightAngleMark and FrameAround. IsolatedNumber produces exactly what InSentence produced: U+2066, the text, U+2069. In this file I delete InSentence and its comment and call IsolatedNumber at every place that used it. That covers all of the call sites listed above. The arguments, sentence fragments and spacing stay the same. For the cuboid, the longer name makes the conditional expression too wide, so it needs rewrapping. Elsewhere, Number and Point in the graph code call the shared function, and the parabola label becomes "س = " followed by the isolated axis value. The two local NiceStep copies go away.

I could keep InSentence as a thin alias, but then there would still be two names for one idea, so I replace it everywhere. I am also not changing the place where NumberToText is called. WhyNot and the named lambda still isolate texts that were already formatted. The plain labels on the figure, such as the lengths.texts pushed into figure.labels, stay bare as they are now. Isolation is only for numbers placed inside running Arabic words.

The edge cases mostly carry over unchanged. Negative numbers, exponents like "1E+20", and a decimal comma from the separator character all sit inside the isolate as before. In Point, the whole parenthesised pair, Arabic comma included, stays one run, exactly as in the inline version. The input is now a u16string_view and gets copied into the result. Callers pass temporaries or lengths.texts elements, and these live long enough, so there is no dangling view. One small difference to check in the parabola label: the old code wrote the U+2066 escape inside the literal, and the new one joins "س = " with the wrapped text. The characters should come out the same, but it is worth a look.

Tests should fix exact strings. One: the rectangle description with a negative-free length like "2.5" wrapped in U+2066 and U+2069. One: WhyNot for a negative length, where the sign has to be inside the isolate. One: the ratio message naming both lengths. One: a graph point pair. The existing tests for figure descriptions should pass with no changes, and NiceStep should still give 1, 2, 5 or 10 times the power for values at the boundaries.